The help text breaks its own 80-column layout. The sentence listing the view names that scripts can use has the names spliced into a single line with a fixed break after them. When there are several names, that line runs well past 80 columns. The help should wrap that sentence cleanly, whatever names it lists.

The key descriptions are also out of date. Window and terminal get separate paragraphs that no longer match how the two behave. They should be one accurate paragraph covering typing, Tab and Shift-Tab, Enter and Space, Backspace, Escape and quitting. The keyboard's delete key should be called by its title, Delete.

Today PlatformHelp::text builds everything from raw string literals. The closing "Names:" sentence concatenates the joined viewNames between two literals. The second literal carries a hard newline right after "; while the keyboard is up,". That break only looks right when the list is empty or short. With a real list of identifiers, the first line grows without bound and the continuation line starts at an arbitrary point. The cause is that the wrap point is fixed in source while the content is not.

Rather than guessing a better fixed break, I want to fill the whole sentence at run time. I'll write a small helper in an anonymous namespace. It splits on spaces, tracks the column and starts a new line when adding a space and the next word would pass column 80. The rest of the help is static, so it stays hand-wrapped; only the sentence with variable content goes through the filler. I'm giving it an indent parameter for the column the first line starts at, though here the sentence starts at 0. The trailing newline is appended after filling so the text still ends the way it did.

Edge cases in the filler:
- A word longer than the limit simply sits on its own line, because nothing splits words.
- The first word never triggers a break.
- Doubled spaces would produce empty words, but the text I feed it has single spaces.
- std::min against text.size() guards the npos from find on the last word.

I need <algorithm> for std::min.

The key paragraph becomes one description shared by window and terminal, with the quit keys that differ named for each. The names list probably also shrinks now that accessibilityIdentifiers only collects views that show a text or take a touch. Even so, wrapping shouldn't depend on that. A test should check that every line of the help is at most 80 columns with a long list of names. It should also check that the names appear in order in parentheses, that the text ends with a single newline, and that "Delete" is capitalised.